When an emulated camera is unplugged and plugged again, as in a power cycle, it comes back looking like a new device with different default addresses. A replugged camera should keep its identity, including its full name and IP address, so tests that reconnect to it still find the same device.

Right now Plug hands every camera the next value of plug_count_ as its index. The index feeds the camera's default addresses, so a camera replugged after Unplug gets a fresh number and shows up with a different full name and IP address. A real camera keeps its address across a power cycle, so the emulator should too. I could try to keep the whole camera object alive after unplugging, but the only thing that needs to survive is the index. So I'll keep a map from serial number to index. Plug reuses the stored index when the serial is already in the map and otherwise takes a new one. Reset has to clear that map and set plug_count_ back to 0, the same way it already clears known_, so each test starts with fresh numbering.

The enumeration test should unplug and replug "2001" and check that it moves to the end of the list. It should also check that the full name and IP address taken before the replug are unchanged afterwards. One edge case also belongs in the test: Replug of a serial that was never plugged returns false.